The tray icon is currently built by a small helper that lives in the application's main file. It draws the Quorvel mark in the desktop palette's text colour and dims it when the state is inactive. That helper really belongs with the tray presence code. Only that code should know how the tray icon looks, so other entry points or tests can reuse it without copying the palette logic.

In the main file today, an anonymous-namespace function `trayIcon(bool active)` returns `QuorvelMark::icon(!active, QApplication::palette().color(QPalette::WindowText))`. It is passed to the `TrayPresence` constructor along with the state, the `AppMenu` and the tray-availability flag. That is why main includes `QuorvelMark.h` and `<QIcon>`, even though it never uses them otherwise. I plan to move this function into `TrayPresence` as a static member, `markIcon`, and pass `&TrayPresence::markIcon` as the icon provider. The constructor keeps taking a callable, so custom providers can still be injected. I chose this over a no-argument default because the factory stays visible at the call site.

The static function has to keep the same signature, `QIcon(bool)`, so it fits whatever callable type the constructor expects; I still need to check that type. Its body must keep the inversion, `!active`, and must still read the palette at call time, so panel theme changes are picked up. Once main no longer needs them, I drop the `QuorvelMark.h` and `<QIcon>` includes there and add them to the tray presence header and source. A test should check that `markIcon(true)` and `markIcon(false)` give different icons, and that each follows the current palette's `WindowText` colour.